Each window test file that checks sounds defines its own fake ISoundPlayer. The options dialog test has one that keeps its own list, and the review and test panel tests each have another that writes to a vector they pass in. These copies drift apart and repeat each other. Sound recording in tests should come from one shared helper that every test suite uses the same way.

In the options dialog test, a nested TRecordingSound fake stores played file names in its own Played member, and assertions read Sound.Played. The review window and test panel tests each have a near-identical TFakeSound that holds a reference to a vector owned by the fixture. I'm moving one recorder into the shared test header that already carries ShowActive and UseList. That header will need ui/Sound.h, <string> and <vector>. The reference-holding shape is the one to keep, because the window tests hand the player over through SetSoundPlayer with make_unique. Once the form owns the fake, the fixture can only read the results through a vector it owns itself. A self-contained recorder like the dialog's wouldn't work there.

So the options dialog fixture now owns a std::vector<std::string> Played and builds the recorder from it. The vector has to be declared before the Sound member so it exists when Sound binds its reference. The assertions then check Played instead of Sound.Played. The browse test's meaning stays the same. Choosing a file plays it exactly once, so Played holds just "/other/ding.wav". A cancelled browse plays nothing, so the size stays 1. The local fakes in the other two test files are deleted, and their suites switch to the shared class.